When this program saves to the per-user archive file, it rewrites the whole file in its own layout. A header comment, comments between entries, blank lines and the spacing of other programs' entries are all lost. A file that holds only comments is overwritten outright. The file is shared by several programs and people edit it by hand, so a save should change only this program's entry. Everything else should stay byte for byte: other programs' entries, comments and layout. A file with no archive yet should get one added after what it already holds.

Today `systemText` calls `systemEntries` and then builds a fresh string. It starts with "(archiver\n  (list". It then copies each entry that is not ours as its own bytes on a new line with four spaces of indent. It places our text in place of our first entry, or before the first key that sorts after ours, or at the end. It closes with "))\n". The entries survive, but nothing between them does. A leading "; kept by several programs" goes, as do blank lines and comments inside the list, and the trailing newline is forced on. When the file holds no archive expression at all, `systemEntries` returns no entries. The rebuild then produces a file with just our entry and drops whatever comments were there.

The fix is to stop rebuilding and to splice into the current text instead. I keep a `copied` cursor and a small `splice(begin, end, with)` helper. It copies the untouched bytes up to `begin`, appends the replacement, and moves the cursor to `end`. At the end the rest of the text is copied unchanged. This edits only the spans I mean to touch, so every other byte comes through by construction.

I considered keeping the rebuild and trying to carry comments along. That would mean the reader tracking trivia for every token, which is far more than the spans I already have. For splicing I need two more facts from `systemEntries`. The first is where each entry's preceding gap starts, which is the end of the previous list member (`list.members[i - 1].end`). The second is where the last list member ends, so I can append after it. That is the word "list" itself in an empty list. I bundle these in a `SystemArchive`, with `listEnd` set to npos when there is no archive expression. `load` then has to take the new struct.

The placement rules stay as before. Our first former entry is replaced in place. In a file with none, we go before the first entry whose key sorts after ours. Otherwise we go last, after `listEnd` with a newline and four-space indent. Inserting before an entry puts our text where that entry began, followed by the indent. That way we inherit its leading whitespace and it starts on a fresh indented line.

Later duplicates of our key were already read into us and must go, along with the blanks before them so no hole is left. The gap may hold a comment, though, and deleting from the gap start would delete it. So I rfind a ';' before the entry and check it lies at or after the gap start. If one is there, I remove only from the start of the entry's own line. A comment runs to its line end, so the entry is on a later line and that newline exists. The npos case appends the archive after the existing text. It adds a newline first unless the text is empty or already ends in one.

The tests need to pin this down. Other programs' entries, a header comment, odd spacing and blank lines must be kept exactly. Our entry must be inserted in sorted position with the four-space indent before the next entry. No newline should be added at the end. The result must be stable across a second save. The test that reads and writes its own entry should now write its starting file in the canonical layout, because the layout is no longer normalised on save. A comment-only file getting an archive appended and a removed duplicate keeping its comment would be worth cases too.